The RPC test file drifts from the project's formatting conventions, and so do several neighbouring sources. It has a stray blank line before a closing brace, trailing comments that are not aligned, a table of option cases laid out one entry per line where the formatter would pack them, and a lambda that runs past the column limit. The code should look exactly as the formatter produces it, so that later edits show only real changes and reviews stay readable.

This is purely a layout pass, and the tests' behaviour must not move. In TypedRequestAndResponse there is an empty line just before the closing brace, which the formatter drops. In the client-callback test, the comment after `holder = nullptr;` sits at a different column from the one after the `EXPECT_EQ` on the next line. Aligning the two trailing comments is what the formatter does for consecutive lines. In FaultyOptionsAbortWhenApplied, the `cases[]` initializer lists each brace entry on its own line. The formatter bin-packs them two per line where they fit and leaves the `MaxRetries` entry alone. The `create` lambda is a single long line, so it has to break into a multi-line body.

I am not hand-tuning anything. I run the project's formatter over this file alongside the other touched sources: the clients RPC service and the loopback/openssl test fixture, where the same rules collapse `case tag: return` onto one line, re-pad macro backslashes, and wrap long string concatenations. Hand edits would just drift again. I need to check that packing the case table keeps the same entries in the same order, especially the `abortsOnServer` values. No test needs to change. The existing suite should pass unchanged, which confirms that only whitespace moved.